Keyboard focus looks different on every brand control: the flat button tints its face only after Tab, the switch shows a halo on any focus, and the dropdown draws its own thicker blue underline. Focus should be indicated one consistent way across these controls, so keyboard users can reliably see where they are.

Today BrandButton derives straight from QAbstractButton. It overrides focusInEvent to set keyboardFocus_ when the reason is Tab or Backtab, and its paintEvent lays an overlay in the text colour over the face: at splashOpacity while down, at focusOpacity while keyboard-focused. BrandSwitch and DropdownButton each carry their own focus painting, and they disagree: the switch's halo checks only hasFocus(), while the dropdown uses the same Tab-reason flag as the button. Three copies of one concern, drifting apart, is the cause.

I want to move the press-and-focus behaviour into a shared PressableButton base that BrandButton, BrandSwitch and TapArea derive from, which probably then owns how focus is shown. BrandButton drops focusInEvent and keyboardFocus_ and keeps only the press splash, drawn just when onPressed is set and isDown(). The dropdown's focus drawing goes too, though it remains a QComboBox and not one of the new subclasses, so how it shows focus afterwards still needs a look. A button without an action must still show nothing on press, and the clicked handler keeps copying the action because it may delete the button. Tests should check the splash appears only while down on a pressable button, and that focus reached by Tab versus by mouse is shown consistently across the controls.